Python scripts have no way to drive a signature's probing from an open zem.Device. Signature.learn and test should be able to take a device and measure each point on it. Scripts also need to know in advance whether the loaded library can place the virtual instrument's probe on a pin, since a vendor's library may lack that function.

Right now the Python Device wraps its Connection privately, and nothing outside the device module can reach it. The signature bindings are about to gain overloads such as sig.learn(dev, ...) next to sig.learn(point, curve). They run a ProbeRun over the device's Connection, so they need that Connection. I'm adding a connection() accessor on Device and a free deviceConnection(py::handle). It answers null when the object isn't a Device, so the DeviceArgument caster in the shared header can reject anything else. pybind11 then moves on to the other overload instead of raising an error. I check with py::isinstance before the cast so that a non-Device never throws.

For the virtual probe, Connection already looks up zem_virtual_probe_pin with dlsym. I'm exposing a static hasVirtualProbe that reuses that lookup and makes no call, and surfacing it as the read-only Device.has_virtual_probe. It ignores the instance, because the answer depends on the library and not on the device. Tests should check that the property is false when the symbol is absent. They should also check that passing a non-Device to learn still picks the point/curve overload.